When the user picks a card that doesn't match the top card, the table always says "play a card of the same suit or rank", even when no card in the hand can be played at all. In that case the turn can only be a draw. The refusal hint should say so: nothing can be played, so draw from the deck. That way the user isn't left hunting for a match that doesn't exist.

Today WhyRefused simply returns Judge(...).why for the picked position. So a click on a card with neither the suit nor the rank of the top card always yields Refusal::NoMatch, whatever the rest of the hand holds. Pointing at the one non-matching card hides that no card matches. I'll keep the single-pick verdict and only reconsider it when it is NoMatch. In that case I scan positions 1 through 9 with Judge and keep NoMatch if any position comes back with an effect other than Refused. Otherwise I return a new NothingToPlay refusal. Doing this in WhyRefused rather than inside Judge leaves the legality rules untouched.

Scanning with Judge, and not just comparing suit and rank, matters for one case. A throw-more card of the last two is refused by its own rule, so a hand whose only match is that card should also read NothingToPlay. The enum needs the new value, and RefusalText needs a message that tells the user to draw (P, space, or a click on the deck). The engine-level tests should pin down the plain no-match hand, {S5, C3} against H7, and the throw-more case. The table hints test should check that a click on the hand's second card gives NothingToPlay, while the old {S5, H3} case still gives NoMatch.